The program has no way to back up or restore its collection database. A user who wants a safe copy has to find the database file and copy it by hand while nothing has it open, and getting an old copy back means overwriting the live file and hoping it is sound. I want a backup that writes a compacted copy of the database into a zip archive, and a restore that brings one back. Both should work from the window and from the command line. A failed backup must not destroy an earlier archive of the same name. A failed restore must leave the current database untouched, and the program must stay usable either way.

Today the data module opens the database through Conn and can extract template resources, but it has no operation that takes the database out of use, writes it elsewhere, or swaps it for another file. Both backup and restore have to close the connection while they work. If they throw midway, the program is left with no open database. So I'll put the close-work-reopen sequence into one helper, runWithConnectionClosed. It records the failure, always calls OpenDatabase, and only then rethrows. When the work itself already failed, a reopen error is swallowed so the first error is the one reported.

I don't want to zip the live file as-is. CompactDatabase compacts into a ".tmp" beside the database and renames it over the original in one step. The archive is written to path + ".part" and renamed onto path only when it is complete, so an older archive of that name survives any failure. Restore mirrors this: it extracts the "collection.mdb" member to a staging file and checks its CRC and that it really is our database. Only then does placeRestoredFile replace the database, keeping the old one as collection.mdb.bak. The connection string for a given path is needed for both compaction ends, so ConnectionStringFor becomes a static helper.

A backup or restore run from the command line could pull the file away under a running window. The window therefore claims the database with a QLockFile next to it, whose stale time is zero so that only a dead owner frees it. The command-line path checks DatabaseClaimedElsewhere, which probably still needs wiring into the entry points. Tests should pin down that a failed backup keeps the prior archive, and that a corrupt or foreign archive leaves the database and the open connection intact.